In makeOutputs, the local table of output WAV files uses the vague name "Spec", and the loop variable "spec" says just as little. Someone reading the function has to work out that each entry describes one file written to the job's output folder. Rename them so the table is plainly a list of output files. Behaviour stays exactly the same.

makeOutputs declares a local struct holding a file name, a first channel and a channel count. It builds two static tables from it. The stems table has main.wav on channels 0–1 and left, right and center mono files on channels 2, 3 and 4. The raw table has a single host.wav covering numHostChannels. The function loops over whichever table job.raw selects and creates a FloatWavWriter for each entry. The code works, but "Spec" could mean almost anything, while each entry really is one output file. I'm renaming the struct to OutputFile and the loop variable to file so the loop reads as "for each output file, open a writer".

The struct is defined inside the function, so nothing outside it can refer to it, and I don't expect other code to need changes. A search for other uses of the old name is still worth doing. The table contents, channel layout and writer construction all stay as they are. No new test is needed: the existing render tests should produce the same files with the same channel counts.